The change journal that sits beside a data file is created with whatever permissions and group the process happens to use. It does not follow the data file's. On a shared data file, other users of the group may be unable to read or recover from the journal. The journal should get the same access as the data file it records.

Today ChangeJournal::Enable resolves the data file's links into a local target, builds m_path as target plus ".journal", and then discards the target. When create later writes the header through fw::SaveFile, it passes only the path, the writer and the reason. It gives no file policy, so the new journal gets default ownership. Saving the data file itself is moving to an explicit policy (fw::FilePolicy::OfDataFile), and the backup code now copies the data file's mode and group. The journal is the one file left behind. It needs the resolved target at creation time, so I keep it as a member, m_dataFile, and build fw::FilePolicy::Beside(m_dataFile) from it in create. When ResolveLinks fails, m_dataFile falls back to dataFilePath, which matches today's fallback.

I also move the ".journal" naming into a free function, JournalPathOf, declared next to ReadJournal. That way other code can find a data file's journal without copying the suffix. A test should check that a freshly created journal ends up with the data file's mode and group, including when the data file is reached through a link. It should also check that JournalPathOf(target) equals target plus ".journal".